Drawings saved as DXF before files carried a frame are still opened, but nothing checks that such an older file is refused when its closing EOF marker is missing. A truncated older DXF might load partially instead of being rejected. Opening one without its EOF should be refused just like a current one, leaving nothing behind, and the bad-files test should cover that case.

The bad-files test builds its "without its EOF" case only from the freshly saved good.dxf: it cuts the text at the last "  0\nEOF\n" and expects the load to be refused. That covers the current, framed output only. An older DXF reaches the reader by a different route, because it has no frame, and it is not exercised here at all. I want a fixture written before files had a frame. I read it through a path that the build supplies as KOVA_EARLIER_DXF, so the build files need that definition and the fixture needs to be in place. I take it from its second character on, as I need it for this case, and I truncate it the same way.

Older files may not end in exactly "EOF\n". The trailing bytes could be a carriage return or nothing at all. So I search for the last "  0\nEOF" without the newline in both the current and the older text. For the current file this still cuts at the same place, so that case keeps its meaning. The older truncation then goes into the same list, and the loop already checks it against the existing expectation: the load is refused and no document or partial output is left. If the reader accepts an older file that is missing its EOF, this case should fail, and that is what I want it to pin down.